Several source files each carry their own private helper for trimming whitespace, and some also have one for lowercasing. The copies disagree on which characters count as blanks. Trimming and lowercasing should have one shared home that every caller uses. Each caller should state which blanks it trims, so that behaviour stays consistent and is tested in one place.

In this file, ParsePageRange first cuts the text at its first zero byte. It then trims it with a local Trimmed function, which uses IsTrimmedSpace and strips space, tab, newline, vertical tab, form feed and carriage return from both ends. The other copies differ. Three use std::isspace, which depends on the locale. The X11 resource reader strips only " \t" at the start and " \t\r" at the end. I am moving all of them onto TextHelper::Trim, which takes an explicit set of characters. Here I pass TextHelper::kBlanks, which should stand for the same six characters IsTrimmedSpace lists, so the page-range parsing keeps its current behaviour. The local helper and its predicate then go away.

The other files get the same treatment. The Xft.dpi reader keeps its own " \t\r" set, which slightly widens its leading-edge trim. A test should pin down the exact contents of kBlanks and show that Trim returns an empty result for all-blank input. It should also show that page ranges with surrounding tabs or newlines still parse as before.